When receive scaling turns the message table on but the virtual-machine queues are never advertised, a host request to allocate queue 2 should still be refused. Queue 2's standard producer mailbox is the same as send ring 11's, so a queue allocated in that state would write that send ring's producer. The allocation should fail, no queue should be counted, and a later completion for that queue should report invalid data.

The existing case, WithoutTheMessageTableNoQueueIsAllocated, only covers the message table being off. The riskier configuration is kw_RSS on with kw_VMQ off and the message-table enable bit (0x80000000 in config dword 0xA0) set, so multi_vector is 1 and vmq_active is 0. In that state, queue 2's standard producer mailbox is send ring 11's. If the allocate path checks only for the message table and not for whether queues were advertised, queue 2 could be set up and started against that mailbox. I want the refusal to depend on vmq_active so this case is covered. Whether the allocate path already does that needs a look.

The test should pin down four things. The preconditions are multi_vector == 1 and vmq_active == 0. allocate(2, 0x1) returns NDIS_STATUS_FAILURE. vmq_queue_count stays 0. Completing queue 2 gives an overall NDIS_STATUS_INVALID_DATA with exactly one per-queue status of 0xC0010015, which proves nothing was started. kw_GenTimeoutMs is set to 0, probably so that bring-up runs without a wait. The test ends with finish() so teardown checks still run.